When the communication or download settings are applied and the settings file cannot be written, the caller is never told. The values take effect in memory but are lost on restart. The apply results should report whether the save succeeded, so the UI can warn the user.

CommApplyResult and DownloadApplyResult describe an apply in a few ways. `refused` names a field that failed validation, in which case nothing is written. There is also `portChanged` and `timezoneOn` for comm, and `badTime` for download. None of them describes a failed write of the settings file after validation passed. A failed write is a different outcome from a refusal: the values are accepted and live in memory, only persistence failed. Overloading `refused` with a new enum value would wrongly suggest nothing was applied. So I'm adding a separate bool `saved`, defaulting to true so existing paths and callers keep their meaning.

The apply functions then need to capture the return value of whatever writes [CommSetting] and set `saved` to false on failure. That write probably goes through an ini-writing helper, which I still need to check. Callers should show a warning when `saved` is false. A test should force an unwritable settings file and check that `saved` is false, `refused` is None, and the in-memory values are updated. It should also check that a refused apply leaves `saved` true, since nothing was attempted.